The plugin ships its factory presets inside the binary, but they never reach the user's presets folder, so the preset browser shows none of them. The "Factory/Default" preset also never loads, because nothing is written or read for it. On start, the embedded presets should be installed into the presets folder, sorted into the Jox and Factory folders. Stale or misplaced copies should be moved into place, and edits in the User folder must be left alone. A default preset should exist on disk, and the plugin should be able to load it again.

Right now `installFactoryPresets` does nothing and `loadDefaultPreset` simply returns false. The embedded .zyr resources are compiled in but never used, and the "Factory/Default" path that `setCurrentPresetPath` falls back to points at nothing. The fix is to fill in both functions.

For installing, I walk `BinaryData::namedResourceList` and keep resources whose original filename ends in ".zyr", ignoring case, and whose data is non-empty. I sort them naturally so the order is stable. Each one has to be a real state document before I write it to disk. I try `StateDocument::decodeStateBlob` first, and if that fails I fall back to `parseStateText` on the raw UTF-8, so both binary-wrapped and plain-text presets are accepted. The root tag is checked with `hasStateRootTag` against the parameter tree's type. Reusing the StateDocument helpers keeps the same parsing rules here as for host state, instead of calling `getXmlFromBinary` directly.

Each preset needs a folder. If the resource name carries a directory, I use its first path component. Otherwise a fixed list of Jox file names sends those presets to "Jox", and everything else goes to "Factory". The catalogue is sorted by folder and then by file name, both case-insensitive and natural. Duplicates with the same folder and file name, ignoring case, are dropped. The root folder lives under the user application data directory in "zyrLAB". I prefer "Joxtram" if that directory already exists and otherwise use "JOXTRAM", with "Presets" below it.

Earlier installs may have left presets loose in the root or in the wrong subfolder, so I relocate first. Matching files in the root, or in any other subfolder except "User" and the entry's own folder, are moved to the right place. If the destination already exists, the stray copy is deleted instead. If the move fails, I copy and then delete. After relocating, presets in "Factory" and "Jox" are always overwritten so they match the shipped data. Presets in any other folder are written only if they are missing, so a user's edits survive.

The default preset is written as Factory/Default.zyr from `apvts.copyState()` at the first tick. That captures either the defaults or whatever state the host restored first. It does not go through `createStoredStateXml`, so whether editor settings or developer parameters end up in that file still needs a look. Loading reads the file only if it exists and is at most 16 MB, which is far above any real preset. It accepts only the binary wrapper, checks the root tag, and strips session parts with `removeSessionParts`. Then it calls `replaceState` with `toStateTree`, so a root tag that differs in case still maps to the right type. Finally it raises the load flags and triggers the async update, the same way a host restore does.

Tests should pin down the catalogue from synthetic resource entries: invalid data and wrong root tags are skipped, Jox names land in "Jox", and subfolder names win over the fallback. They should also cover the ordering and case-insensitive deduplication. Relocation should leave "User" untouched and delete a stray when the target already exists. `loadDefaultPreset` should reject an oversized file, a file with a wrong tag, and a text-only file, and it should round-trip a file written by `installFactoryPresets`.